Huge numbers in colour text are misread. An RGB16 component such as 4294967296 or 99999999999999999999 comes out dark instead of clamping to 65535. A float with an enormous exponent, like "1e99999999999999999999", reads as 0 instead of infinity. Out-of-range values should saturate the way their magnitude implies, while plain integer parsing keeps giving atoi's low 32 bits.

LeadingInteger parses into a 64-bit value that saturates at the int64 limits, then truncates it to the low 32 bits to match glibc's atoi. That truncation is right for the atoi contract, but two callers need the magnitude. Clamp16 in ParseFunctional takes an int32_t, so 4294967296 truncates to 0 and clamps to 0. INT64_MAX truncates to -1 and also clamps to 0. OutOfRange adds the exponent to its magnitude through LeadingInteger, so a saturated exponent wraps to -1 and the value collapses to 0 instead of infinity. Sign-extending inside LeadingInteger would break its atoi contract. So I'm splitting out a 64-bit LeadingInteger64 that returns the saturated value. LeadingInteger becomes a thin wrapper that keeps the low 32 bits, and Clamp16 widens to int64_t.

In OutOfRange, adding an int64 exponent straight to magnitude could overflow. I'll clamp the exponent to plus or minus 1e15 first, since beyond that only the sign decides between infinity and zero. Tests should check the following. LeadingInteger64 returns 4294967296 unchanged and saturates to INT64_MAX and INT64_MIN. LeadingNumber gives infinity for a 20-digit positive exponent and 0 for a 20-digit negative one. Tiny and near-denormal cases like "0.0000001e-400" and "123456789e-300" still read correctly. An RGB16 colour with these huge components clamps to 65535.